When a document is cut into snippets at its headings, the text before the first heading is named after its very first line. If that line is empty, the result is a snippet with no title. If only blank lines come before the first heading, an empty, untitled snippet is still made. If a lone picture sits before the first heading, it gets no usable name, and rebuilding the document from the new snippets would silently drop it. The opening piece should take its name from the first line that has text. Blank lines alone should make no snippet. The user should be asked before anything is lost.

The cut-at-headings tests cover these cases: a plain first piece, several headings, and a document with no heading at all. None of them opens with an empty line. The heading-pieces tests in the snippet text code now expect two things. Blank or whitespace-only first lines are passed over when naming the first piece. A piece made only of blank lines gets an empty name, for example the piece starting at 0 with length 1 and no title. The auto-snippet side has to honour that and never store a row without a title. I want tests here that pin the behaviour end to end, not just at the piece level.

The first addition is two rows in cutAtHeadings_data. In "empty first line", the document is an empty line, "Aneks", a heading and body. It should give the titles "Aneks" and "§ 1 Strony Jan i Anna". The first snippet's content still starts with the newline, so nothing from the document is trimmed away; only the name skips the blank line. In "only an empty line before the first heading", the empty piece should vanish. Only the heading's snippet remains, with its title and content as in the other rows.

The harder case is a picture before the first heading. In plain text, a picture is probably just an object replacement character. It carries no words to name a snippet, so the piece gets no title and is not stored. But that piece is not empty: if the user lets the schema's document be rebuilt from the stored snippets, the picture would disappear. I could treat it like a blank piece and skip it silently. That would lose content, though. The existing path for a piece that cannot be stored already asks the recompose question, so reusing it here is both consistent and cautious.

The test builds the document through a QTextCursor. It registers a small red image as a resource, inserts it, then adds "\n§ 1 Strony\nJan i Anna". It chooses the S1DS schema and list. It answers yes to the cut question, yes to the schema question and no to SchemaComposer::RecomposeQuestion.

The test then checks several things. The dialogs appear in exactly that order. The snippet count reaches 4, and the heading's snippet is found by its title. The composer's schema entries are what they were before the command. The document's plain text is unchanged, picture included. The command is Utwrzautomatyczniezdokumentu1Click, and the test reuses the cutQuestion and schemaQuestion strings already used by pieceThatCannotBeStoredIsSkipped.